When every handshake place is taken and other connections are waiting, the queue moves only as fast as the holders' own deadlines allow. A peer that holds a place without finishing its handshake keeps it for the whole request timeout, and everyone in line waits behind it. I want each holder to be signalled once, outside the lock, when the server is full and tickets are waiting, so the connection can cut its hold short. Free places, or a line that waits only for its own address's share, should signal nobody.

Today `take` grants a place when one is free, the address is under `perAddress_` and its line is empty. Otherwise the ticket joins its address's line, and the address joins `turns_` if the line was empty. `giveBack` returns the place and runs `grantLocked`, which hands free places to waiting lines in turn and marks the tickets granted. The wakes run after the mutex is released. Nothing ever tells a holder that others are waiting on it, so a slow hold ends only when its own stream deadline fires.

I will add a second callback on the ticket, next to `wake`. It runs at most once per hold, and only when `taken_ >= limit_` and `waiting_ > 0`. The slots should not decide how a hold ends. They only say that the server is now full and tickets are waiting. The session can then pull its deadline in, to its start plus a shorter "when full" span. I also considered evicting the oldest holder, or pressing only one holder at a time. Both would mean choosing a victim inside the slots without knowing how far each handshake has got. Pressing everyone once and letting each connection tighten its own deadline is simpler and fairer.

To press each holder only once, I keep a list of holders not yet pressed. Every place granted, whether directly in `take` or through `grantLocked`, goes through one helper that sets `granted`, marks the ticket unpressed and stores its list iterator on the ticket. `giveBack` then removes a still-unpressed ticket in constant time. That needs the ticket to be mutable, so `giveBack` takes `Ticket&` instead of `const Ticket&`, and its callers probably need a look. A pressing step checks the full-and-waiting condition, moves every unpressed holder out and clears their flags. It runs at the end of both `take` and `giveBack`, under the lock. The callbacks then run after the lock is released, the same way wakes do. `take` therefore needs restructuring into a locked block followed by unlocked calls.

Several edge cases follow from this. A place granted while others still wait is pressed at once, because it joins the unpressed list before the check runs. A place granted when nobody else waits is not pressed then. It is pressed later, when a new ticket arrives and either has to queue or takes the last free place while others wait. When a line waits only for its own address's share while places are free, `taken_ < limit_`, so nobody is pressed. A press can run after the holder has already given its place back, because callbacks run without the lock. The session side has to tolerate that, for example by keeping a held flag of its own. The vector of pressed tickets keeps the tickets alive until their callbacks have run.

The test should use limit 3 and per-address 2. Two "a" holders plus a third "a" ticket waiting for its share press nobody. A "b" take that fills the server presses all three holders exactly once, and further waiters add no presses. When "b" is given back to "c" while "d" still waits, "c" is woken and pressed. A hand-off that leaves nobody waiting does not press. A later ticket that has to wait presses the holders that were never pressed, and does not press already-pressed holders again.